Every read of a drop's messages prepares its SQL again on each request. On a busy drop that overhead adds up for queries that never change. The store should keep such statements prepared on the connection that runs them and reuse them on later requests. This must not change what readers see: every read still has to show the message posted just before it. If a connection's statement fails partway through, that connection must start clean again rather than reuse a statement left in an unknown state.

Today `Database::run` builds a `soci::session` from the pool for each attempt, opens a transaction, runs the work and commits. Nothing outlives that one call, so any statement prepared inside it dies with it. To keep statements across requests, I have to tie them to the pooled connection itself. I can't tie them to the session object. So I want to lease a position from `soci::connection_pool` myself, use `pool_->at(pos)`, and give the position back in a small scope guard. Then each position can own a slot of prepared statements in `slots_`, sized to `poolSize` in the constructor. Only the work that holds the lease touches that slot, so the slot needs no lock.

I split the single attempt out into `runOnce` so the retry loop in `run` stays as it is. The main risk is failure: a statement that fails midway may be left half-executed or bound oddly. On any failure I clear that slot's statements so they are prepared afresh next time, then rethrow so the retry logic still sees the soci error. `ApiError` is the exception: it is a refusal thrown between statements, so it leaves them intact and I keep them. The statement types will find their slot from a `soci::session&` by comparing addresses against `pool_->at(i)`. A session from outside a store transaction gets a `logic_error` rather than a silent fresh statement.

Kept statements must not hold a read snapshot open between requests. Queries therefore need to fetch to the end. The tests should check that every read right after a post returns that post, across many rounds. They should also check that stored text with control characters, or with invalid UTF-8 on SQLite, still reads back as valid JSON.